Creating or filling volumes with 32-bit integer samples is unreliable today. Their whole code range is treated as if every code could stand for itself, but samples pass through float32, which cannot hold every 32-bit code exactly, so stored values can come back rounded. Creating an empty int32 or uint32 volume without a `value_range` should be refused with a clear message asking for one. Creating a volume from a same-typed 32-bit array should code over the data's own range. Writing int8, int16 or uint8 arrays should keep giving exact values, and should behave just like writing floats.

Today `PrepareBlock` sorts the incoming array into a `SampleKind`: signed 8-bit becomes Int8, signed 16-bit or unsigned 8-bit becomes Int16, and everything else, 32-bit integers included, becomes Float. `Slab` converts each row range to that dtype. `Volume::Write` then dispatches to a templated `WriteFrom`. For the integer kinds it briefly sets the writer's access scale range to the 8- or 16-bit code bounds, writes, and resets the range to 0..0. On the creation side, `CodeRange` also lists Int32 and UInt32 as codes that stand for themselves, over ±2^31 or 0..2^32−1. Those samples still reach the writer as float32, which cannot hold every such code exactly.

I want one path. Every sample from int8, int16 or uint8 fits exactly in float32, so converting everything to float loses nothing for those types. It also gets rid of the integer branch, which changes writer state around each slab and has to reset it even when a write fails. `PrepareBlock` then only needs to check that the dtype is numeric and return the broadcast, reshaped array. `Slab` always yields a contiguous float32 array, and `WriteFrom` takes `const float*` directly. The `Block` struct, the `SampleKind` enum and the templated `WriteFrom` declaration in the headers have to go or change to match. `CreateFrom` must pass the returned array to `Write`.

For 32-bit types I narrow the helper to `ExactCodeRange`, covering int8, uint8, int16 and uint16 only. `CreateEmpty` then has no default range for int32 or uint32, so it should raise InvalidArgument saying the type "volume needs a value_range". Float32 keeps its 0..0 default. In `CreateFrom`, a same-dtype integer array maps codes onto themselves only when that range is exact. Otherwise it codes over `FiniteRange` of the data, and the existing guards for an empty or flat range still apply. I compare dtypes with a small helper that excludes floats, so float arrays never count as "same integers".

Tests should check that int8, uint8 and int16 arrays round-trip exactly into volumes of matching type. An empty int32 or uint32 volume without `value_range` should raise with that message, while one with a range succeeds. An int32 array written into an int32 volume should get a range taken from its data. Writing to a closed or read-only volume should still report NotOpen or ReadOnly. Mismatched shapes should still give the "does not fit a box" error.